When the first start of the program is interrupted while it sets up the workspace, for example because it is killed or the disk fills up, it can leave things behind in the program folder. These are a half-extracted copy of the workspace in a hidden folder and a cut-short xmlk.zip. The next start must not trip over them, show a message or end up with a partial workspace. It should quietly clear what was left and extract the workspace whole. A start that hits a full disk should report "Der Datenträger ist voll." and leave no XMLK folder behind.

The FirstStart tests so far cover a clean first start. They build a TMainForm on a program folder and check the folder values, item IDs and the roots of the property and target trees. Nothing checks what happens when an earlier start stopped halfway. I still need to look at the first-start extraction code to see how it behaves. My guess is that a leftover hidden ".XMLK.neu" folder or a truncated xmlk.zip either makes it fail or gets used as if it were complete. Either way the user is left with a broken workspace and no clear way out.

The outcome I want to pin down is simple. After any interrupted start, the next start shows no message. The XMLK folder must match the shipped workspace byte for byte. XMLK must also be the only entry left in the program folder, hidden entries included. I put that check into a small helper, ExpectWholeWorkspaceAndNoLeftovers, because both new tests end with it. Listing with QDir::Hidden is what catches a ".XMLK.neu" that was never removed. Checking that only XMLK remains also catches a stale xmlk.zip.

For the leftovers I use one table-driven test with three cases: only the half-extracted folder, only the archive, and both. The half-extracted folder gets some files: an unterminated Property.xml, a product file and an empty "[Brennwick] Materials/data" subfolder. That way a run that merely renames the leftover into place, or merges it with the new files, gives the wrong result. The archive is the first 4000 bytes of EmbeddedArchive(). The start must treat such a cut-short file as untrusted, not as a finished archive. SCOPED_TRACE names each case.

The disk-full case needs a real write failure. Limiting the file size in the test process itself would spill into the other tests, so I run that part in a child with test::InChild. Inside the child I apply test::LimitFileSize(20000), which is less than the archive and its largest file. A ModalWatch in the child closes every message and returns what it saw. The complete archive is already on disk before the run, as if an earlier start had written it. I expect the joined messages to contain "Der Datenträger ist voll." and no XMLK folder to exist afterwards. An ordinary start in the parent must then finish the job silently and leave the whole workspace.

The first-start code itself has to change to match. It should clear the hidden extraction folder and any stale archive first. It should extract into the hidden folder and move the result into place only once it is complete. A full disk should map to the German message. The file also needs tests/windowsupport.h for ModalWatch and the helpers used here.